The tunnel end-to-end test still passes the tunnel configuration to startVPNTunnel as a plain QVariantMap holding a QString. That keeps the configuration text in ordinary, unmarked memory. The test should pass the configuration the same way the real client now does, as secret-wrapped text. The netextd readiness wait also times out too soon on slower machines and needs more time.

Right now startTunnel builds a QVariantMap with a single "configuration-v1" entry, converted from std::string via QString::fromStdString, and hands it to manager->connection().startVPNTunnel. The options path for the tunnel configuration now probably expects the text wrapped as a Secret, built with a helper like platform::singleOption. If so, the raw QVariantMap no longer matches what production code sends, and the test should use the same helper. I wrap the text in Secret(text) and keep the key name "configuration-v1" and the callback unchanged. I still need to check that singleOption's return type fits startVPNTunnel's parameter and that the right headers are included.

Separately, SetUp waits only 10s for announcedReady on the notify socket before asserting. Startup under sanitizers or on busy CI can take longer, so I raise it to 60s. The extra time only matters when the test is failing, because success returns as soon as the daemon announces readiness. The test should still check that the tunnel starts and that the accepted callback reports no error.